The About page of the screensaver options uses the ANSI text APIs throughout. The title, copyright, product name, description, version line, legal notice and the System Info / Tech Support captions are all std::string values that are treated as UTF-8 elsewhere. As things stand, any character outside the active code page comes out as mojibake or question marks, and text read back from the controls is not UTF-8 either. The About panel should set and read its control text as UTF-8 so that non-ASCII product names, copyright symbols and localized notices display correctly. This would match how the rest of the options dialog handles text.

In its current form, `AboutPanel`'s constructor sets the panel caption ("About " + title) with `SetWindowTextA`. When version info is active, it does the same for the copyright, product name and description controls. `AboutBox::FillAboutPage` sets the System Info and Tech Support captions, the formatted version line and the joined legal notice the same way. `AboutPanel::Text` reads text back with `GetWindowTextLengthA` and `GetWindowTextA` into a sized buffer and then resizes it. Every one of these paths passes a std::string straight to the ANSI API. That means it goes through the system code page, and UTF-8 bytes for anything beyond ASCII get misread.

The root cause is an encoding mismatch. The strings in this codebase are UTF-8, while the A-suffixed calls expect the ANSI code page. The rest of the options UI is moving to Unicode windows. The options dialog now registers its class with `WNDCLASSEXW`, subclasses with `SetWindowLongPtrW`, pumps messages with the W calls, and uses `senvola::SetWindowTextUtf8` / `WindowTextUtf8` from "win32/window_text.h". The container painting and owner-draw text have moved to W APIs too. The About page is one of the places still left on A calls. Once the surrounding windows are Unicode, it is the weak link.

I'll use the shared helpers instead of converting by hand at each call site. I could call `WideFromUtf8` and `SetWindowTextW` inline, but that duplicates conversion logic that the helpers already centralise. The A-path reader in `Text` also has its own buffer bookkeeping that the helper can own. There is a near-identical A-path reader in `WindowText` elsewhere in the code, and it is moving to `WindowTextUtf8` as well, so this keeps the two consistent. I'll include "win32/window_text.h" and replace each call one for one. The argument becomes the std::string itself rather than `.c_str()`, though the `FormatVersionLine` result is still a temporary either way.

Edge cases to watch. `Text` still returns an empty string when `Item(id)` is null, and I keep that guard before calling the helper. An empty control should round-trip to an empty string. The legal notice is joined with "\r\n" and must keep its line breaks. That is a plain byte sequence in UTF-8, so it passes through unchanged. Whether `WindowTextUtf8` handles a zero or negative length the way the old `resize` code did is worth a quick look in the helper. The old `Text` here did not clamp n the way the other `WindowText` did, so I want to be sure the helper does.

Other things still need a look. I want to know whether `CreateControl` in the same file passes its initial text through an ANSI path. The `add` lambda hands it a std::string, so initial captions may still be mangled even after this change. I should also check whether the panel created by `CreatePanel` is a Unicode window. If the container class were registered as ANSI, W text calls would still work, but painting the Group bevel caption now uses `GetWindowTextW`, and the two should agree. The version-info accessors probably return UTF-8 already; I'll confirm that rather than assume it.

A test should set a title containing non-ASCII characters, such as an accented letter and a © sign. It should then assert that the panel caption read back through `WindowTextUtf8` equals "About " + title byte for byte. Likewise, `AboutPanel::Text` on the copyright, product name and version controls should return exactly the UTF-8 strings supplied. The legal notice should come back with its "\r\n" separators intact, and an invalid id should still yield an empty string.